The plotting tests build their input CSVs and expected frames twice, once for the two-gap scan and once for the knee scan, with hand-copied loops and hard-coded axis spans such as 1000 - 105 and 2287 + 0.1 * 1287. The two fixtures also write different header rows. Whenever a fixture's voltages change, those numbers have to be updated by hand, and the expected frame can quietly drift from the data it describes. I want a single header, a single way to write a gap's rows, and a single rule for the expected frame, all taken from the fixture data.

Today `Scan::csv` and `KneeScan::csv` each open an `ostringstream`, write a header, and loop over their points. Each row is emitted as the gap name, the voltage twice (once as HVeff, once as HVapp), the current, and then the fixed 990 mbar, 21 C and 40 % values. The loop body is the same in both places. The headers are not. `Scan` writes the full header with units, "HVeff [V]" and so on. `KneeScan` writes bare names: "HVeff,HVapp,Current,...". That difference looks accidental, not like something the knee tests depend on.

The expected frames repeat the same pattern. `frameA` computes the y extent with `max_element` and `min_element` and widens it by 10 % of the span, but its x bounds are typed in as literals: 1000 - 105.0 and 2050 + 105.0. `KneeScan::frame` works the same way, with 1000 - 0.1 * 1287 and 2287 + 0.1 * 1287. Those literals stay correct only while the generated voltages start and end exactly where the comments say. The real rule behind both frames is simpler: widen each span by a tenth on both sides and do not clamp at 0. `Scan` needs no clamp because its minima stay above 0. The knee scan needs none because its noise pushes the lowest points below 0.

So I'll pull out three shared pieces at namespace scope. The first is one header string. The second is a function that writes one gap's rows from its x and y vectors. The third is a function that returns the frame widened by 10 % on each side, using `std::minmax_element` on both axes. With these, `Scan::csv` becomes the header plus gap A's rows plus gap B's rows, and `KneeScan::csv` becomes the header plus gap A's rows. `frameA` and `frame` each turn into a single call. I'm choosing free functions over a shared base struct because the fixtures have different members (`ax`/`ay`/`bx`/`by` versus `x`/`y`), and a base type would add structure without removing any duplication.

The knee scan will now carry the header with units. I still need to check that the CSV reader handles both header spellings the same way, probably by column position. If it matched names exactly, the knee tests had been relying on the bare header, and that would have to be settled first. The widening helper assumes a non-empty vector, because `minmax_element` on an empty range returns end iterators. Both fixtures always fill their vectors, so this is fine for them, but it is worth remembering before the helper is reused anywhere else. I also have to confirm that the x extremes really are 1000/2050 and 1000/2287, so that the derived frames match the old literals. For `Scan`, 0.1 × 1050 is 105 up to rounding. Any `EXPECT_DOUBLE_EQ` on frame edges should therefore still pass, but I'll check how the expectations compare the values.

The comments need updating as well. `frameA`'s comment should say that the lower ends are not clamped, and `KneeScan::frame` keeps its note that noise takes the lowest points below 0. `<algorithm>` and `<sstream>` are already used in this file, so no new includes should be needed.

On testing, this is a refactor of fixtures, so the existing expectations are the check. Every test that draws these scans and compares against `frameA()` or `frame()` should pass unchanged. That pins down two things: the rows written for each gap are byte-for-byte what the reader saw before, apart from the knee header, and the frames keep the 10 % margin with no clamp at 0, including the knee case where the lower edge goes below 0.